Markdown input where a "[]" follows a "]" that closes no "[" on its line is mishandled when reference syntax is stripped. Its "[]" is taken as the empty id of a full reference "[text][]" and removed, so text that should survive changes. For example, the code span "``\n[]:][]\n``\n" must come out as "`[]:][]`", keeping all six characters. Such unmatched brackets should stay as plain text, including inside code spans.

In WithoutReferenceSyntax, the loop over fullReference matches takes captured(1) as the id. An empty id means a collapsed "[text][]", and the code treats it as a reference to remove. It never checks whether the "]" that starts the match actually closes a "[". In "[]:][]", the "]" after the colon closes nothing, yet "][]" matches and the "[]" gets dropped. So I want a check that walks back from that "]" along its line, stepping over escaped characters and over nested "[...]" pairs, and reports whether some "[" is still open. If none is, I set the id to the literal "[]". That string will never be among the case-folded ids, so the existing skip branch advances the match by one and the brackets stay as text. This reuses the existing skip path rather than adding a new one.

The walk-back could go quadratic on a long line of repeated "][]", because every match would rescan the whole line. So I stop after 1000 characters and answer "closes" when I still can't tell, which keeps the old behaviour in that case. The scan stops at a newline, and it uses IsEscaped so that "\[" and "\]" are not counted. A no-loss test should pin down the code-span case producing "`[]:][]`".